The document tests that export PDFs and check them with poppler-utils carry their own private helpers: one checks whether an external tool is on the PATH, one runs a shell command and captures its output, and one makes a scratch directory that is removed afterwards. Other image tests probably need the same plumbing, and copying it into each test file invites drift. I want these tests to use the shared image-test support helpers instead of their own copies. The tests should keep skipping when the tools are missing and check the same things as before.

Right now the anonymous namespace at the top of this test file defines three small utilities. `hasTool` shells out to `command -v` and treats a zero status as present. `run` opens a pipe with `popen`, reads everything in 4096-byte chunks, and returns the collected stdout as a string, ignoring the exit status. `TempDir` builds a path under the system temp directory from a "gfx-doc-" prefix, the process id and a static counter, creates it, and removes it recursively in its destructor, discarding any error. Both PDF tests, `PdfPagesHaveTheirSizesAndRasteriseLikeTheBitmap` and `FlippedPdfAndFailedWrites`, rely on all three.

None of this is specific to documents. It is generic plumbing for any test that runs an external converter, so it belongs in shared test support, not copied into each file. The header "ImageTestSupport.h" is meant to provide the shared versions. Its `test::haveTool`, `test::runCommand` and `test::TemporaryFolder` cover the same jobs, and `runCommand` returns a result whose `.output` holds the captured text. I still need to check that header to confirm the exact semantics: that `haveTool` does the same PATH lookup, that `output` is stdout, and that `TemporaryFolder` creates a unique directory and cleans it up on destruction.

I considered keeping the local helpers and just renaming them. That would leave two diverging copies, which is the problem I want to fix. I also considered moving the local code into a new header as-is. The support header probably already exists for other image tests, so I reuse it. Because the shared `runCommand` returns a structured result, the `pdfinfo` call has to read `.output`. The two `pdftoppm` calls discard the result, just as they discarded the string before. I won't add exit-status checks here. Those tests already locate the generated PPM by scanning the directory, and tightening that is a separate decision.

The include of "Canvas.h" also has to become "support/Canvas.h". This is probably because the helper files are being grouped under a support directory, and I need to make sure the include path in the build setup matches. With the three helpers gone, some headers this file pulled in only for them may now be unused: the ones for popen/pclose, getpid and std::system. Those include lines fall outside what I'm editing, so I'll look at them separately. The `fs` alias stays because the tests still use std::filesystem for paths and directory iteration.

Edge cases to watch: the skip messages and their conditions must stay the same, so a missing poppler install still gives GTEST_SKIP rather than a failure. Quoting stays unchanged. Paths are still wrapped in single quotes and handed to a shell, so `runCommand` must run through a shell as `popen` did. The temporary folder must be unique per test, not just per process, because both tests create "scene.pdf" or "flipped.pdf" and scan for any ".ppm" in their folder. Two tests sharing one folder could pick up each other's PPM.

No new tests are needed. The existing ones are the check. They should still find the two-page count and page sizes of 120 x 80 and 50.5 x 300 pts in the `pdfinfo` output, rasterise page one, and match the bitmap, and the flipped PDF test should behave as before. If the shared `runCommand` captured stderr or trimmed output differently, the regexes would catch it, so running both tests with and without poppler installed is the real verification.